The editor tests cover typing a new IP data entry in place in two places: a table-driven test for the ways typing can end (Enter, focus leaving, Escape, an already-taken PID), and a separate test for clicking Apply while still typing. The separate test repeats all the dialog setup and starts from a different PID list. That makes the behaviours harder to compare and keep in sync. Clicking Apply mid-typing should be one more case in the shared table, with the same expectations style, and should still prove the typed PID reaches the library.

The table-driven test IpDataContextAddTypesTheNewEntryInPlace runs each case through the same path. It opens the dialog, right-clicks the list and picks "Add", and checks that the focused widget is a line edit inside the list. It then types the text and ends typing with whatever the case says. Today the `end` field is a key code, or 0 meaning focus moves to the PID field. The result is checked against the list labels and the messages the answerer saw. IpDataApplyClickedWhileTypingSendsTheTypedEntry duplicates that setup by hand. It starts from a single PID, 100, clicks Apply, and checks that the library's per-PID table holds two PIDs with 300 in the second slot.

Nothing in the dialog's behaviour needs to change. The issue is that one way of ending the typing sits outside the table. I want Apply to be a case like the others. I'll give `end` a third meaning: a positive value stays a key to press, 0 stays "focus to the PID field", and a negative value means a mouse click on the Apply button, found through the existing `Button(&dialog, "Apply")` helper. The dispatch then compares `end` against 0 as greater, equal and less, instead of the current "not 0 / else". The comment on the field and the test's header comment have to describe the new meaning so readers don't have to infer it.

The new case types "300" and expects the list to show 100, 200 and 300 as MPE entries. It also expects the answerer to have seen exactly "Success: New configuration successfully applied". Because the table starts from the shared list, which the "before" labels show holds 100 and 200, the sent PID lands at index 2 rather than 1. The labels alone would not prove that anything was sent, so for negative `end` I'll also check that `pids[2]` in the library's `PidTablePerPid` equals 300. That keeps the part of the old test that mattered. The old test also checked `pidCount`. The table version only pins the slot, and I'm accepting that, since the three labels already pin how many entries the dialog holds.

Edge cases to keep in mind: `std::get` on the pid table will throw if the library never received a per-PID table. That would fail the case loudly, which is what I want. The `MessageAnswerer` is created before the ending action in every branch, so the success message from Apply is captured the same way as the error messages in the other cases. `dialog.done(0)` still closes each case, and the Apply case doesn't need different teardown.

Once the case is in the table, the standalone test can go. The table case covers the same flow: typing in place, clicking Apply before committing, the entry being taken first, and the configuration being sent. It also runs on the same starting data as the other ending modes, so a regression in how Apply commits a half-typed entry will show up next to the Enter and focus-loss cases.